The desktop's D-Bus view of the player goes stale. Changes to playback or state reach the window as messages, but nothing tells D-Bus once they are handled. After any handled message, whatever caused it, the desktop should see the player's current state.

Every piece of work in this frame starts as a message, and CMainFrame::WindowProc handles them all in one big switch, from MM_MCINOTIFY onward. Nothing runs after that switch. The D-Bus side has no single point where it learns that something changed. Hooking each case that touches state would scatter notifications across the switch and miss the next case someone adds. So I move the switch into a private HandleMessage. WindowProc then calls it, keeps its result and, if a callback is set, runs m_onMessageHandled before it returns that result. The result must stay unchanged, and an unset std::function must be skipped so that builds or tests without D-Bus still work.

The callback fires after every message, including ones that change nothing. The D-Bus side probably has to compare old and new state before it emits signals. Whoever owns the D-Bus bridge still needs to assign the callback. Tests should check that the callback runs once per message, after handling, that the return value passes through unchanged, and that an empty callback is harmless.